The X11 test helpers still publish a raw tool-running call that nothing outside their own source should use. The internals also carry boilerplate: callers declare throwaway error strings and retry loops are hand-written. The public interface should offer only the window-level helpers, with the key-press caveat stated briefly.

Today the header declares X11::query next to waitForWindows, activeWindow, activate and press. Its definition sits outside the anonymous namespace and retries ask by hand with a QDeadlineTimer of 10000 and QTest::qWait(20). ask requires a QString& error, so activeWindow and activate each declare an error string they never read. I want query inside the anonymous namespace and gone from the header. It still needs a look whether any other file calls X11::query directly. ask will take an optional error pointer, and query can retry through Wait::until with the same 10000 budget instead of its own loop.

The exit-code test must keep its meaning: status 1 with empty output still counts as xdotool's "none found". A run that never ends now reports "no end", so the failure message loses the process's errorString. The press comment keeps its warning against key --window, because the release goes to an already-closed window and the key stays down. Tests should check that a search with no matches still yields an empty list and that a tool that keeps failing still fails the test.